The X-specific code in the SDL back end is scattered. Windows read their native X window through one helper, and program_window queries X directly for whether a window manager runs. All direct X access, including the bell and error handling, should live in one place, so that the SDL window code stays free of Xlib.

Today box_window pulls in "x11_window.h" and calls x_window_of(window_) to get the X window id it keeps in x_window_. Meanwhile program_window includes SDL_syswm.h and Xlib itself to answer window_manager_running. I am gathering these into one header, "x11.h". It offers x11_of, which returns both the display and the window and gives null and 0 under another video driver. It also holds window_manager_running(SDL_Window*), ring_bell and the X error handlers. A single lookup of the native handles keeps SDL_GetWindowWMInfo in one spot instead of repeating it per caller.

In box_window the only change is the include and taking .window from x11_of. The value stored in x_window_ should stay the same as before, including 0 off X11, which I should confirm against the old helper. Any other user of x_window_of needs the same switch before the old header goes. A test should check that x11_of on a non-X11 window yields null and 0.